When I click an item in the invoice designer, it comes to the front. That stacking is lost when the designer redraws or reopens, and the printed ticket ignores it. I want the designer and the printed ticket to stack items the same way, so what I see is what prints.

Right now Item_MouseDown, and the custom-label dialog's add button, only call raise() on the item's widget. Nothing in the designer records in Diseno.orden which item is in front. So MostrarTodo draws the items in plain item order, and a reopened designer loses the stacking. The printer has no stacking to follow either. The layout now carries an orden list with an AlFrente that rotates an item to the end. I'll add a frmFactura::AlFrente that updates Diseno.orden and raises the widget, and use it from both places. MostrarTodo then raises the controls in orden order after drawing them.

The file doesn't store the order, so a separate order file would be the other obvious route. Instead, Form_Load takes the order kept for the current path through OrdenRecordado, when one exists. It does this before reading the file, so the designer opens stacked as the ticket would print it. With no kept order, the layout's own orden stays as it is. A test should check that an item brought to the front prints over what it covers, and that a reopened designer shows the same stacking.